Address book entries (contacts and groups) cannot carry a caller-supplied source key the way messages can. A migration job killed right after writing an entry therefore rewrites it on re-run, which leaves duplicates. Entries should store and return their own key.

Messages already keep a source key of the caller's own, and a re-run job uses it to find what a killed run stored. Address book entries have nothing like it. The entries table holds display, email, address_type and type but no key, so a job killed after a contact or group write cannot recognise that entry later and writes it a second time. I plan to give entries a source_key column and expose get_SourceKey/put_SourceKey on the entry object, following the message pattern rather than matching on display name or email, which can collide. A group should be stamped as soon as it is made, before its members are added. Then a re-run finds it without members and fills them in. Existing databases probably need the column added, which still needs a look.

The post office test should pin down two things. A group's key written through put_SourceKey reads back unchanged. A person never stamped returns an empty string. A job test should kill after each of the first three writes and check that every book entry ends up copied once.